A single caller can send app-control requests faster than the service serves them, and every one is queued and kept, extra data included. Each queued request also writes an entry log line, so a flood fills the log. Each caller's waiting requests should be bounded, with the excess answered at once as failed, and logging kept quiet for refused requests.

Today OnAppControlRequestReceived calls VK_LOG_ENTRY first, then asks TakeTurn whether it may run now. If another request is being served, TakeTurn copies the extra data into a waiting entry and queues it with no limit. Every arriving request is logged even when it only waits. Once the manager bounds waiting requests per caller and answers the excess with a failure, a request that is refused never gets served. An entry log at the top would still record every one of them. So I move VK_LOG_ENTRY after the TakeTurn check. A request is then logged when it actually starts being served, either right away or later from the queue. The manager logs a refusal only once while that caller's requests are waiting, so the log stays bounded.

The refusal goes out beside the request being served and must not touch its state. ResetRequestState and SetRequestId therefore stay after the turn check. A request resumed from the queue probably comes back through this same path and is logged then, which is worth checking. A test should send a burst from one caller past the bound and pin down three things. The excess gets an immediate failed reply. Only one refusal line appears. Admitted requests are each logged once, when served.